In the Lawn Filling options dialog, the Sample Choose, Sample Color and Filling choices offer only bare radio labels: "Color Match" or "Random", "Existing" or "Pattern", "Fine" or "Classic". Users cannot tell from the dialog what each option actually does. Each of these choices should carry a short line explaining the selected option, and that line should follow the selection as the user clicks.

Today the dialog header declares the three radio groups (chooseGroup, colorGroup, modeGroup), and the builders place them in frames 78 high. The groups have no action that reaches the dialog, so nothing reacts when the user picks a button. To explain each option, I am adding a label under each group's buttons: chooseHint, colorHint and modeHint. I also need a new action code, kChoiceChanged = 10, next to the existing min/max/background codes, and a ShowHints() method. Each group's click sends that action, and the handler calls ShowHints, which sets each label's text from the group's Selected() value. The constructor also calls ShowHints once, so the labels are correct before the first click.

A third row inside a frame needs space. I will make the frames taller through a shared height constant, raise the client height, and move the Background, Filling and Speed sections down. The header needs a forward declaration of mtxIELabel.

The tests should check several things. The initial hint text should match the options passed in. Clicking a button should change its hint. No hint should run past its frame's right edge, because the frames are narrow.